The missing-data setup step in the Missing estimator is slow on large inputs. It scans the observation array per component through an accessor that ignores how the data is stored, so one of the two layouts strides through the whole array once per column. It groups observations by missing pattern with a comparison sort, and it fills the standardised blocks in pattern order with a cache miss per row. I want this phase to scale linearly in n·p and to read memory in order, without changing the grouping, the ties-by-position order, the means or scales, or the error codes.

Today `start` walks every observation and component through `obs.at(i, j)` to set bits in `mask`. It then sorts `order` with `std::sort`, using a comparator that finds the first differing mask word and breaks ties by index. `standardise` loops over components on the outside, and for each one makes two passes over all n observations through `obs.at`. The imputed-count check in the setup also loops i then j through `obs.at`. Whichever layout `obs` has, one of these loop orders strides through the whole array for each component. The sort is O(n log n) comparisons, each up to `words` long. On large n and p, all of this dominates setup.

For the scans, I want one helper, `each_value`, that visits every value in memory order. It checks `obs.layout`: for `kByObservation` it runs i outer and j inner over `obs.x[i*p + j]`, and otherwise j outer over `obs.x[j*n + i]`. Everything that only accumulates can use it: the NaN count, the mask build, and both standardisation passes. That means `standardise` can no longer keep per-component locals. It accumulates sums into `shift` and counts into a new per-component `observed` array, divides, then accumulates squared deviations into `scale` and finishes. This relies on `shift` and `scale` starting at zero, which I still need to confirm in the carve code. The two-pass mean and variance stays, so results should match up to summation order. For the by-observation layout the per-component summation order over i is unchanged. The error paths map over directly: a component with `observed[j] == 0`, or a scale sum that is not > 0, still returns `TARR_SS_ERROR_NOT_POSITIVE_DEFINITE`.

For the sort, the order I need is lexicographic on mask words, word 0 most significant, with ties by position. A stable LSD radix sort gives exactly that. Start from the identity permutation, which supplies the position tie-break, and process bytes from the last word back to word 0, low byte first within each word. Stability matters here, so I won't use a parallel or unstable variant. It needs a second index buffer, `order2`, as scratch, and the code swaps `order` and `order2` pointers after each pass. After the sort, `order` may point at the scratch buffer. That is fine as long as the scratch region outlives `build_groups` and the block fill, and I need to check `C.scratch` semantics for that. To skip dead passes, the last word only covers `p - 64*w` bits, rounded up to whole bytes. Unused high bits are zero anyway, so skipping them changes nothing.

The alternative would be to keep `std::sort` and only fix the scans. But the comparator cost grows with `words`, and radix is ceil(p/8) passes of O(n) each with tight loops. Hashing patterns would lose the exact lexicographic order the grouping depends on.

The block fill visits rows in pattern order, which jumps around memory. For the by-observation layout, prefetching the row `kAhead` positions ahead, guarded by `r + row + kAhead < n`, hides that latency. For the other layout a row is scattered across p cache lines, so prefetching one address would not help, and I skip it there.

Tests should pin down that groups and `order` are identical to the old comparator order. They should cover p above 64 with multiple words and p that is not a multiple of 8, both layouts, all-missing and complete rows, and many ties. They should also check that shift and scale match within rounding, that the NaN count is unchanged, and that both error returns still fire.